Record operations on a cursor the client declared itself are refused today. UPDATE, INSERT, DELETE, LOCK and ISLOCKED all fail with a "use USE instead" reason, so clients that walk their own SELECT cursor cannot change the row they stand on. FIND and the other table operations also only find an open table when the name matches the USE name exactly, although SQL treats unquoted names case-insensitively. I want positioned writes on declared cursors to work where the driver supports them, LOCK/ISLOCKED on them to succeed, and table names matched regardless of case. The table-lock and UNLOCK_TABLE behaviour should be covered by tests as well.

Right now the record layer spots a declared cursor by the "SQLSetPos()" marker in the rowid. It turns such a cursor away: `lock_row` fails with "records of declared cursors cannot be locked", and `refuse_positioned` in the record I/O code fails update, insert and delete with a message pointing at USE. Table lookup in `find_open_table` and `replace_table` compares `t->table` with plain string equality. So FIND on "T" after USE of "t" reports that the table is not open.

For writes I'll do the work on the row the cursor stands on with SQLSetPos. I'll put the values into the cursor's own column buffers in their fetch binding and bind them there, then bind the columns for fetching again afterwards. I could instead build an UPDATE … WHERE from the cursor's SELECT text, but that means parsing arbitrary client SQL and guessing a key. Positioned operations let the driver do this. Committing stays with the client, as it does for other work on declared cursors. Some columns get SQL_COLUMN_IGNORE: read-only, binary and long character columns, plus, on update, values equal to the current one and blank values for columns that are null now. A null stays null, and a logical takes "1" for a leading T. More values than columns is an error.

LOCK and ISLOCKED are a different case. No driver offers an exclusive lock through SQLSetPos, so on a declared cursor they only position it with SQL_POSITION / SQL_LOCK_NO_CHANGE and succeed. An unknown cursor name still fails with a reason. I'll update the header comments that currently say declared cursors are refused.

SQLite's driver accepts positioned updates and inserts but stores empty texts. There I have to refuse update and insert rather than silently corrupt rows. Delete works there, so it stays allowed. For names, `same_column` becomes a general upper-cased comparison of two names, with a length check up front. `find_open_table` and `replace_table` use it, so re-USEing a table under different case replaces the old entry instead of adding a second one.

The tests need to pin each of these. First, FIND with a lower-cased USE and an upper-cased-name lookup returns the expected record. Second, on a declared cursor over `t`: fetch a row, update it through the cursor, fetch again, delete, insert, and commit. Then the updated text (with a quote in it) is in place, the count is back to five, and the inserted row exists. The insert's reply counts the open's rows plus one. LOCK on the declared cursor answers Y, and UPDATE on an unknown cursor answers N. On SQLite the same sequence must show update and insert refused and delete working, leaving four rows and no empty `v` values.

I'll also add coverage for table locks, because the new lock path sits next to them. The three table-lock requests are granted. UNLOCK_TABLE before any READ rolls back an uncommitted UPDATE. On backends other than SQLite, a row locked by a locking READ stays locked for a second session after UNLOCK_TABLE, until a rollback releases it.